The tests for hex images that fail to load are split in two and check different things. The incomplete-image test runs two broken tails. It checks that nothing reaches the device, that Start is enabled again and that no update is active. It never checks how many message boxes appear or what kind they are. The checksum-error test checks the single plain box, but it never checks that Start comes back or that the update state is cleared. I want one test that holds every broken-image case to the same full set of checks. Each case should also be easy to tell apart when it fails.

At present `IncompleteImageIsNeverProgrammed` loops over two tails: an empty one, which drops the end-of-file record, and a "garbage" line after an extra record. It expects `text::kImageIncomplete`, no received reports, Start enabled and `updateActive` at zero. `ChecksumErrorShowsItsOwnBoxOnly` flips the last character of `hexLines[1]`. It expects `text::kChecksumError`, exactly one box, that box plain, and no reports. So each test asserts a part of what should hold for all three. If the checksum path left Start disabled, nothing would catch it. If the incomplete path showed a second box, nothing would catch that either. Both tests also rebuild `hexPointers` by hand after editing `hexLines`. That is easy to get wrong, because the pointers go stale once the strings move.

I plan to fold them into one data-driven test. Each case has a name, a spoiling function applied to a copy of the lines, the expected box text and whether that box is plain. A `std::function` taking the line vector lets each case spoil the image its own way. Removing the last line, inserting "garbage" before the end-of-file record, and flipping a checksum bit do not fit the old "replace the tail" table. A `SCOPED_TRACE` with the case name shows which case failed inside the loop.

The expected box kind differs: the checksum case expects a plain box and the incomplete cases do not. So I keep a per-case `plain` flag rather than forcing one value. The garbage case changes a little. Before, it replaced the end record with a hand-written start-linear-address record plus garbage. Now the garbage goes just before the real end-of-file line. That still tests "a line that is not a record" and no longer depends on a fixed record string. Whether the loader stops at that line or at the end record is something I should confirm while running it.

For the pointer problem I add `SmallImages::SetHexLines`, which takes the lines by value. It moves them into `hexLines` and rebuilds `hexPointers` from the stored strings. The constructor should use it too, so pointers are built in one place. The header needs the declaration, and the test file needs `<functional>`.

The test should pin down, for every case, all of the following. The expected box appears. After pumping there is exactly one box, with the expected plainness. The device receives no reports. Start is enabled again. `updateActive` is zero.